Converting an animated GIF or WebP to WebP keeps only the first frame, so the animation is lost. The output should keep every frame, with the source's frame delays and loop count, so that animated pictures stay animated. Other formats may keep taking the first frame, the one the viewer shows.

Today bareImage in the encoding file builds the vips image that goes to the encoder from the picture's raw pixel bytes. It wraps them with new_from_memory and copies them with sRGB interpretation and a resolution, and nothing else. renderFrames now stacks the shaped frames top to bottom and sets "delay", "loop" and "page-height" on the joined image. That metadata lives on the VImage that Picture::fromPixels keeps as source().pixels, but bareImage never reads it. So the WebP encoder would see one tall still picture. The fix is to copy the frame timing from picture.source().pixels onto the bare image when that pointer is set, using copyFrameTiming from FrameTiming.h. I prefer this to rebuilding the image from the stored VImage directly, because bareImage's byte layout and resolution handling stay exactly as they are.

Pictures with no stored VImage, and single renders that carry no timing, should come out as before. That depends on copyFrameTiming copying only the fields that exist, which still needs a look. It is worth checking that page-height goes across as well, not only delay and loop. A test should encode a rendered animated source to WebP and check the output's frame count, delays and loop count. It should also check that a still picture is unchanged.